The city-record walk decodes each record from a window that reaches to the end of the file. A record near the end can therefore read into the structure block and its trailing marker. The walk should only decode bytes that belong to the record area. If no usable room is left at a record's offset, that record should be skipped instead of decoded from unrelated bytes.

Today WalkCityRecords reads edition, segment count and pointer width from a short-lived CityDatabase. Then, for each record offset past treeEnd, it sizes the decode window as the smaller of kRecordWindow and file.size() minus offset. That bound knows only the file end. It does not know the structure block, which DetectStructure locates at the tail. So a record that sits close to that block gets a window running over the marker bytes, and DecodeCityRecord may accept trailing data as part of a name or a coordinate. The reader now exposes StructureOffset() and StructureEnd(). I capture both as blockStart and blockEnd while the reader is still open.

I move the window computation into a helper, RecordWindowAt, which takes the offset, the file size and both block bounds. The decode loop stays short, and the clamping can be tested on its own. The helper returns 0 when there is no room at the offset, and the loop skips the record in that case.

DetectStructure defaults both bounds to the file size when no marker is found, so only the file end limits the window then. I still need to confirm what RecordWindowAt does when the offset lies beyond blockEnd.

Tests should pin a record just before the marker so that its window stops at blockStart. They should also cover a zero window, where the record is skipped and stats.records is not counted, and a file with no marker.